The board rules read the size level, the fair-judging switch and the drag flag from program-wide globals. Because of this, the benchmark has to flip `fairJudging` off and then back on around its walk. Two boards in one process would also share a single drag. The rules should depend only on what they are handed: the player's options and their own drag state. Callers, such as the main window when it starts a new level, still need to be able to ask whether a drag is under way and to end one without a mouse release. Playing behaviour must not change.

Right now `BoardRules` takes its state by reference: the puzzle, layout, game state, play time and effects. Three values still come from globals. `judgedState` consults the global `fairJudging` before calling `judgeClaim`. `wrongMove` adds `penaltyFor(mode)` using the global `mode`. The drag flag is the global `dragging`, which `boxMouseDown`, `boxMouseMove` and `boxMouseUp` set and clear. That is why the header comment says the size level comes from the global mode. It is also why the walk benchmark assigns `mode` and resets `fairJudging = true` at the end, a fragile save-and-restore.

My plan is to pass a `const GameOptions&` into the constructor, next to the other references, and keep it as `m_options`. `fairJudging` and `mode` are then read through it. The options dialog is already moving to a `GameOptions&` reference with `musicFound`, `soundOn`, `musicOn`, `fairJudging` and `isGerman()`, so one options object is the obvious single source. I considered copying the options by value, but then a toggle in the dialog would not reach the rules until they were rebuilt. A const reference sees changes at once, the same way the layout is read at every event.

The drag flag is rules-owned state rather than an option, so it becomes a private `m_dragging` member initialised to false. Outside code probably read the global `dragging`. For those readers I expose a `dragging()` accessor and an `endDrag()` method. `endDrag()` clears both the flag and `m_dragFrom`, and `boxMouseUp` simply calls it. A new level can then cancel a drag cleanly without a release event.

Every construction site has to pass the options. The benchmark builds a local `GameOptions` with `fairJudging` false and drops the global writes. Other callers, likely the main window, still need a look, along with any remaining readers of the old globals.

A test should pin down three things. With `fairJudging` off, `judgedState` leaves the grid untouched. The penalty in `wrongMove` follows `options.mode`. After `endDrag()`, `dragging()` reports false and a following `boxMouseMove` does nothing.